The settings file module carries its own table of the pay page's eighteen wage items. That table holds each item's ini key, the objectName of its edit box and its import default. The window describes the same items elsewhere, so the two lists must be kept in step by hand. The settings code also knows widget names it has no business knowing. The wanted outcome is that the window's single description of the wage items decides which keys are kept, in what order, and with what import defaults. The settings file should only read and write keyed values.

Today settings_file.cpp builds a static array of WageItemSetting, eighteen rows each pairing a GBK key, a UTF-8 edit-box objectName and a GBK import default. importValues reads those keys through readSettings and returns BoxValue pairs of objectName and value. saveSettings walks the same array, using wageItemSettings()[i].key with settings.wageItems[i], so SettingsToSave holds a fixed std::array of texts whose meaning depends entirely on that table's order. On the window side, importWageItems and settingsOfWindow then look boxes up by objectName.

The trouble is that this duplicates knowledge the window already has in its wage-item description. Adding, renaming or reordering an item means touching both places, and the settings file depends on the UI's object names and the kWageItemCount constant. The window side already has the wageItems() list and typed WageBoxes, so the cleaner owner of "which items are persisted, under what key, with what default" is that list, via a settingsKey and importDefault on each WageItem.

I could keep a table here and merely drop the objectName column, but that still leaves two lists of keys. Instead I drop the table entirely. Reading becomes readWageItems(dataDir, span<const IniKey>), a thin wrapper over readSettings that returns texts in the order asked, with each key's fallback as its import default. Saving takes SettingsToSave::wageItems as a vector of IniEntry, key and text, in file order. saveSettings just copies each entry through oneLine, as before, and then appends the shift and tax entries. The file's section and the shift and tax keys stay this module's own.

There are a few edge cases. Not every WageItem need be persisted, so the caller filters on a present settingsKey, and keptItems() does that once for both import and save, so the orders match. The behaviour of readSettings for a missing file, a missing key or a present empty value is untouched, because the wrapper passes straight through. With a vector instead of a fixed array, nothing enforces eighteen items any more. The count is whatever the window keeps, which is the point, but a caller could hand an empty list. Line-break flattening still applies to every wage value.

Other changes follow. The header loses WageItemSetting, kWageItemCount, wageItemSettings, BoxValue and importValues, swaps array and string includes for span, and documents the new contract. The window code builds IniKey and IniEntry values from WageItem with gbk() and writes through setText and textOf on WageBoxes rather than findControl. Callers of importWageItems and settingsOfWindow need their new arguments. I still need to check for other users of the removed names.

The tests should hold their own key list in UTF-8, with the import defaults, in the window's order, and read through readWageItems. They should pin down that missing keys give those defaults, that an empty value stays empty, and that the save writes the given entries in order before the shift and tax keys. They should also check that a stray line break in a value is flattened. A separate check should confirm that the window's kept items match that expected key and default list.